Every metadata job currently copies the full metadata record of each item out of the cache, including items the cache already holds. For large folders, such as tens of thousands of photos asked only for the date taken, this copying wastes time and memory. The cache and its jobs should share read results instead of duplicating them.

Right now MetadataCache::Known keeps an ItemMetadata by value, and fieldsOfCaughtUp returns it by value. takeKnown fills a std::vector<ItemMetadata>, so each job result is a copy, whether it was a cache hit or a fresh read. My plan is to store the record as a shared pointer to a const ItemMetadata. A job then holds references to the same records the cache holds. This only works if a record never changes once it has been handed out. So when a read merges new fields, I copy the existing record (or start empty if the stamp differs), merge into the copy, and swap it into Known. That way a reader still holding the old record never sees it change. A missing stamp gets its own fresh record with `asked` set.

MetadataJob::results() changes meaning in one way. A stopped item used to be a default record with `asked` 0; now it is a null pointer. Every caller has to handle the shared pointers. That covers Session::metadataOf, which should still return values by dereferencing. Session::dateTakenOf should read the job directly instead of going through metadataOf. The benchmark's counting also needs the null check. In this test file, results are dereferenced, and the stop test has to count only non-null entries whose `asked` equals DateTakenField. That should still give exactly 2.